The screensaver only ever runs its show on the primary monitor, leaving other monitors as they are. Users with several monitors want an option on the Others page to run a show on every monitor. It should be saved with the other settings and be off by default.

Today COthersPage holds ten display switches in `checked_`, sized from `kSwitches`. `OnClicked` probably also pushes each change to `preview_`, so the small preview window redraws. The obvious route is to make "all screens" an eleventh entry in `kSwitches`. But then it would flow through the same index loops and reach the preview, and the preview is a single window, so the setting means nothing there. I keep it as a separate `allScreens_` bool with its own getter and `OnAllScreens` setter that does not touch `preview_`. `Default()` turns it back off, so only the primary monitor runs a show.

`Load`, `Exchange` and `Default` live in the source file. They probably need to read and write the `AllScreens` value there. Both front ends need a checkbox wired to `OnAllScreens` and refreshed from `AllScreensChecked()`. The Win32 page needs its own control ID, checked before the switch-range test. The Qt page can place the checkbox on a row below the switches. A test should pin down several things: fresh settings hold 0, a loaded 1 round-trips through `Exchange`, and unchecking writes 0. It should also check that `Default()` clears the option and that the preview never receives `AllScreens`.